The interpreter's hot loop is slow: every int add, copy and compare on a register or local slot goes through virtual calls to find and use the slot's active value. The loop should be able to see cheaply whether a slot currently holds an int and work on that int directly. Script behaviour must stay exactly the same.

Today asmVarReg tracks its type only through the `active` pointer. The Set* methods, and the setas overloads in this file, assign `active = &intValue` and the like directly. To treat int slots specially, the interpreter needs a type code it can test without a virtual call. So the header adds an `activeType` beside `active` and makes UseInt/UseReal/UseString/Clear keep both in step. Every place that writes `active` directly would otherwise leave `activeType` stale. ActiveInt would then return null for a slot that really holds an int, or, worse, return intValue after the slot turns into a string. So in this file I route SetInt, SetReal, both SetString overloads and both string setas overloads through the Use* helpers. The int and float setas move inline into the header, where they write the value through Value() with no virtual SetInt call, so their out-of-line bodies here go away.

I still need to search the rest of this file, including the constructor, the copy operation and Clear paths, for any other direct write to `active`. A test should set a slot as int, then as string, then as real, and check after each step that ActiveInt agrees with Active(). It should do the same after Clear.